Loading a machine-code program can yield a ladder that does not match the program. Some word sequences have no valid ladder drawing. Examples are a contact, join or output that has no rung to continue from, contacts that never reach an output, a branch point still open when its rung ends, and an INV the ladder would show inverting more than its own block. The loader should stop on such words at their step and report what cannot be shown, so that users never see a misleading ladder.

At present the reader state records which blocks hold branch points (branchPointLevels), along with the loader's x position and progress. It has no record of where the current rung stands. Because of that, the dispatcher cannot tell whether a word has a rung to attach to. An OR after MC, an output right after a label, or an ANB that reaches back past a label each get placed somewhere wrong. I plan to add a small state machine to ReaderState. A RungState enum with the values None, StepBus, Contacts and AfterOutput covers what the previous words leave behind. Flags will record whether the rung has a contact, an output or an MPS/MRD/MPP, and rungStart will point to the LD that began it. I'd rather keep this as explicit state than infer it each time by scanning backwards through ldrTail, because the rules depend on history such as labels, steps and MC/MCR. Scanning backwards would be fragile.

INV needs more. How it reads on the ladder depends on how its block was joined. So convLdToLadder will record lastLdJoin (First, Parallel or Series), and seriesJoinLevels will hold one bit per LD depth for blocks joined in series. With that, invertsWhatTheLadderShows can look ahead for an OR/ORB that puts the block in parallel. Tests should pin down each stop message on panel 13, including a label in the middle of a rung, MC/MCR/RET with nothing in front, and an OR or branch point on a bare step bus. They should also confirm that valid programs still load with their flags intact.